A printer socket can be reached by more than one name: a symlink, a hard link, or another spelling of its path. Today each name gets its own lock, so a port held under one name can still be opened under another, and two clients end up talking to one printer. Every name of one socket should share a single lock and report busy while it is held. Runs and tests also must not leave lock files behind in /tmp when they clean up.

Right now the library names a path endpoint's lock as the path plus ".lock". That is why Run::cleanUp can say the socket directory holds the lock file, and sweeping the directory removes it. Once locks for path sockets are named after the socket's device and inode in /tmp, so that every name of a socket maps to one lock, the sweep no longer reaches them and each run would leave a stale file behind. The run has to remove that lock itself. Nobody else was given this printer, so it is the run's lock to remove.

I can't work out the name in cleanUp. By then the printer has been stopped, the socket may already be gone, and stat would fail and fall back to the old beside-the-path name. So I work it out in rememberLock as soon as startPrinter reads the "listening on" line, while the socket still exists, and keep it in lockFile_. If parseEndpoint fails, lockFile_ stays empty and nothing is unlinked. For a loopback TCP endpoint the name is the /tmp 127.0.0.1 file, which this run also owns. cleanUp unlinks the file and then clears lockFile_, so a second call does nothing. The directory comment shrinks to say only that the directory is ours. I still need to check that unlink's header is already included here. The test fixture needs the same treatment: it should record the lock in startHere and unlink it in TearDown. A test should pin down that a symlink alias of a held socket fails with EBUSY, and that it opens once the original port is closed.